Every ROM read on the bridge bus path, opcode fetches included, goes through volatile and continuous-location checks, APU port handling and the board's full address decoder. On plain LoROM and HiROM carts this makes the hottest bus operation needlessly slow. ROM reads should be fast and still give identical results.

Today bridge_bus_read times the access and then runs volatile_read, which may bump g_br.volatile_epoch. It runs continuous_location, which may bump continuous_epoch, and then goes on to the remaining decode. For a byte of fixed cartridge ROM none of that can matter. ROM is never volatile, never continuous and never an APU port, so the only guest-visible effects are the value, open bus, the cart's noted CPU bus address and the captured opcode. The cart now carries a per-4 KiB page table that is filled at load only for LoROM/HiROM, checked page by page against cart_getRomPtr and cart_sram_offset, and left null elsewhere. I can look up that table right after time_access and return early when it gives a page pointer.

On a hit I have to keep every effect the slow path has. That means calling cart_note_cpu_bus, setting cpu->open_bus, and setting g_br.fetched_opcode when this is an opcode fetch. time_access still runs first, so timing does not change. g_snes or its cart can be null, so I guard that. A test should compare the fast and slow paths over all banks and addresses: same returned bytes, same open bus and same fetched opcode. It should also check that ROM reads leave the volatile and continuous epochs unchanged. Boards that are not listed should still go through the full decoder, and SRAM-overlapping pages should not be listed.